The CSV writer takes the whole AppSettings object. It reads raw integer fields such as CsvPitch == 1, CsvSensor[...] != 0 and CsvMerge != 0 in several places. It also carries its own localtime_r and strftime helpers, and it manages the temporary file descriptor with a manual close. The status report and the event log repeat the same local-time and descriptor handling. I want the CSV writer to take only the options it actually uses, expressed as plain booleans and a wavelength range. Local-time formatting and descriptor cleanup should be handled the same way across these places, with no change to the CSV output. This makes the writer easier to test and keeps the duplicated code from drifting apart.

Today CCsvWriter's BuildCsvHeader, AddCsvColumns and WriteCsvFile each take an AppSettings. They interpret its fields inline. OneNmPitch checks CsvPitch == 1, ColumnsOf and the header builder test CsvSensor[model] != 0 and CsvMerge != 0, and the 1 nm axis runs from CsvFrom to CsvTo inclusive. A file-local LocalTime wraps localtime_r and returns false on failure. AppendGroupLabels uses it to fill fixed char buffers through strftime, leaving empty strings when conversion fails. WriteCsvFile uses it to pick the hour of the last point and to filter the other points. Finally, the temporary file is opened, flocked, written and renamed, and then closed by hand at the end.

The problem is coupling and duplication, not a wrong result. The writer depends on the full settings struct and on how its integer flags are encoded. The same localtime-plus-strftime pattern appears in the status report builder, and the event log has its own LocalTimeText. The open/flock/close sequence is also repeated in the event log.

My plan is to give the writer a small CsvOptions with OneNm, From, To, a per-model Sensor array of booleans and Merge, and to replace the integer comparisons with plain reads. The conversion from AppSettings into CsvOptions, where pitch 1 means OneNm, has to happen at the call sites, which probably live in the measurement document. I need to check those call sites so the mapping keeps the exact meaning. The status report is moving the same way toward its own ReportOptions with Detail and the integral range, so the pattern matches.

For time, I would use shared helpers. FormatLocal returns the formatted string, presumably empty when conversion fails, which preserves the blank date and time cells. LocalTm returns std::optional<std::tm>, so WriteCsvFile can chain the null check on LastRad with the conversion and still return 0 when either fails. Per-point filtering skips points whose time cannot be converted, as it does now. For the descriptor, a UniqueFd owns the temporary file. Destruction closes it after the rename or unlink, in the same order as the current explicit close, and the early return on a failed open stays the same. I considered keeping a local static helper in each file, but that only moves the duplication around.

Edge cases to keep: an empty range when From > To must still yield no wavelengths. A missing LastRad or an unconvertible time must still return 0 without building anything. Merge must still require one block from the SR101/SR102 side and one from SR103/SR104. The column code must still never write past CsvLines when the line count differs. It also matters that FormatLocal's output on failure stays empty, because the label lines rely on that.

Tests should pin byte-identical CSV output for a fixed time zone in both pitch modes. They should check sensor deselection and Merge on and off, and an hour filter that drops points from other hours. They should also check that a failed open or rename leaves no temporary file behind. A case with an unconvertible time should return 0.